The CabReader hand-built-records test checks each listed field with its own assertion, so a failure shows only one mismatched value. It should compare the three names together and the related attribute, folder and size fields together, so one failure shows every value at once.

Today HandBuiltRecords first asserts that three records come back. It then checks names, attributes, folder and size one EXPECT_EQ at a time, interleaved with a DOS date check on the second record. I want two grouped comparisons. The first compares all three names as a std::tuple against the expected literals. The second compares the first record's Attrs, the second record's Folder and the third record's Size as one tuple. A mismatch then prints the whole group at once. This is the same grouping I am applying in the RAR and ZIP tests. The ASSERT_EQ on the count stays first, because indexing got[2] needs it. The date check stays on its own, since it compares a converted value, not a record field.

Building a tuple brings type details that separate EXPECT_EQ calls hid. Attrs is probably a byte-sized type. Applying unary plus to it promotes it to int, so it compares with 0x21 and prints as a number, not a character. Size was compared with 30u before, so I spell it uint64_t(30) to match what the field probably holds. The std::string names compare element-wise against const char* literals, which tuple equality supports. The test should still check the same values as before: the escaped multi-byte names byte for byte, attribute 0x21, folder 1, size 30, and a zero date.